The reader tests for per-node classification statistics are split awkwardly. One table-driven test checks record counts, category shares and the prediction through a custom Case struct with default fields. A separate test checks a node's biggest child and its child on maximum confidence. Each has its own loop and scaffolding, and a failure shows up as a scattered set of mismatched fields. I want one compact table that pairs a tree document with a one-line summary of all its root statistics. Failures should then read as a single readable diff, and new cases should be cheap to add.

Today the reader test for node statistics builds a Case struct holding the node XML, the expected total, a shares string, a prediction defaulting to "A", and a schema defaulting to Schema(). For each case it wraps the node in TreeModel and Document and reads it. It then makes three separate expectations: total records, the Shares string, and the prediction. A second test, BiggestChildAndChildOnMaxConfidence, takes strings of children, wraps them under ClsNode("A", ...), and compares GetBiggestChild and GetChildIndexOnMaxConfidence on the root's GetNodeStats. Both tests read the same root statistics object, so the split is arbitrary.

My plan is to widen the helper that already renders shares into one summary string. The string holds the total record count, then a colon, the category/share pairs, then "->" with the prediction, then the biggest child and the confident child. The shares loop changes from trailing spaces to leading spaces, so an empty distribution renders cleanly as "0: -> A". Everything comes from ClsStats(node), which I call once and keep as a local. I'm assuming the TreeClsResult it returns exposes GetBiggestChild and GetChildIndexOnMaxConfidence just as ScoreNodeStats does. That needs a check before I rely on it, since the old test reached those through GetNodeStats.

Each case becomes a pair of tree XML and expected summary. That removes the struct defaults. The numeric-target case passes its schema to TreeModel directly, as TreeModel(..., "", Schema("code", {"x"})). The loop collapses to a single EXPECT_EQ that streams the xml as its message instead of using SCOPED_TRACE. The other test files are moving the same way, dropping SCOPED_TRACE and small helpers in favour of inline messages. I could have kept the struct and added two int fields. But a single string comparison gives a clearer diff and makes each row self-describing.

The leaf cases are unchanged apart from the extra fields. With no children they should render "biggest 0, confident -1". This matches the old test's empty-children row, whose expected biggest child was 0 and confident child was -1. The child cases from the old test move over with the root's own statistics included. Those roots have no distribution and no record count, so they render "0: -> A". I'll keep the comments on the confidence arithmetic (6/12, 21/42, 31/42), on ties keeping the earlier child, and on a True inside a compound making its child the biggest regardless of counts. Those are the subtle rules the expectations pin.

The edge cases to watch are formatting ones. Shares must print as 0.6, 0.25 and 0 via the default stream format, and the numeric target must print "2" for "2.0". The empty-count attribute must still yield 4 from the distribution sum. The case with two Extensions on one distribution must still show only "A 0.1". The case where a probability extension gives shares summing over 1 stays as "A 0.9 B 0.9".

Nothing else in this file should need to change except deleting the old biggest-child test. The test name becomes RecordCountsSharesAndBiggestChildren to reflect the merged coverage. Between them the rows should pin counts, shares, prediction, the biggest-child rule, the confidence-maximizing child with its tie-break, and the no-children defaults.